Two end-to-end replay tests fail now and then on a loaded machine. One covers quitting a game from the pause panel; the other covers a replay that cannot be written. Each sends a single Escape once the round has started, then waits for the pause panel. If the game drops that key press because the machine is busy, the panel never opens and the test fails for no real reason. These tests should pass reliably even under load. A genuinely missing pause panel should still fail them.

At present, QuitGameReRunsToTheSavedTotal and AReplayThatCannotBeWrittenCostsNoScore both sleep for 2 * kSlideInMs after the round-one background shows. They then call game.Key("Escape") once and assert WaitFor(..., testsupport::PausePanelShows). On a busy machine the key can fall between two game updates and be lost. When that happens, nothing ever opens the panel, and the wait runs out after the full timeout. The failure says "the pause panel did not open" even though the game did nothing wrong.

My plan is a small fixture helper next to ClickUntil, which already follows the same act-then-wait pattern. The helper presses Escape and waits a shorter while, a third of kWaitMs. If the panel does not show, it presses Escape once more and waits the normal timeout. I retry only once and only after a real wait, because Escape probably toggles the pause panel. A second press after the panel had already opened could close it again. With a third of the wait window in between, the first press has had plenty of time to take effect. A longer sleep before the press would not help, since the key can be lost at any moment. A loop of presses would risk toggling the panel back and forth.

Both tests switch to the helper and keep their screenshot names, "pause" and "pause-no-folder", and their failure messages. What follows stays the same: the click on kPauseQuitButton, the runner check, and the state-file wait. The tests still fail if the panel never shows after the two tries, so a real regression is still caught.